The hidraw node handle hand-rolls its own wakeable wait: polling the device fd alongside an eventfd, retrying on EINTR, draining the eventfd, and writing to it on Interrupt. Other blocking readers need the same interruptible wait. That logic should live in one shared place so every handle waits and wakes the same way, with the node handle's Read and Interrupt behaving exactly as they do now.

Right now NodeHandle::Read polls fd_ and wake_fd_ together, loops on EINTR, and returns -1 on other poll errors and 0 on timeout. If the wake fd has POLLIN it reads the 8-byte counter and returns 0. Otherwise, when the device side lacks POLLIN it returns -1, because hidraw signals unplug as POLLHUP | POLLERR. Interrupt writes a 1 to the eventfd. None of this is specific to hidraw, and duplicating it in each handle invites drift. So I am moving the wait-and-drain into a helper, WaitForInput(fd, wake_fd, timeout_ms), and the write into Wake(wake_fd), both in link/wake_poll.h. I am not folding the unplug check in there, since that interpretation is hidraw's own.

The helper's contract has to keep Read's results intact. It returns a negative value on poll failure, 0 on timeout or after draining a wake, and otherwise the device fd's revents, so Read can do "if (events <= 0) return events" and then test POLLIN. The tricky case is a wake arriving with device data ready at once. The old code favoured the wake, so the helper must return 0 then too, never a revents value. Tests should check that Interrupt makes a blocked Read return 0, that a timeout gives 0, that queued data is read, and that POLLHUP without POLLIN gives -1. Other handles could then move onto the helper, which still needs a look.